The GLS report header pulls in the report print dialog's header just to reuse one texts struct. That ties the HTML page builder to the print dialog. The report data should carry its own title, header-line and comment texts as plain strings. The chart's file name should be defined in one place.

Today GlsReportData holds a frame::ReportHeaderTexts taken from the print dialog. So this header includes ReportPrintDialog.h, and everything that builds a GLS page depends on the dialog's header. The dialog itself is being reshaped. Instead of one headerTexts() bundle it offers separate accessors such as titleLine(), registrantLine(), dateLine() and commentText(). Because of that, the shared struct no longer earns its place. I'll give GlsReportData its own QString fields: pageTitle, titleLine, registrantLine, dateLine, inputTitle, resultTitle and comment. A comment will note that they come from the print dialog and that comment is one comma text. Then the include can go.

GlsHtmlLines must read d.* instead of h.*. It also moves to the frame helpers AddHtmlClassicHead, HtmlClassicSection and HtmlClassicFoot. The literal "Chart.bmp" is written both in the img tag and, probably, wherever the chart is saved, so I'll make it an inline constant, kChartFile. Callers that filled data.header need a look. A test should check that the page still contains the title lines, the escaped medium and the img src built from kChartFile.